Chunked file uploads are fragile today. Pieces carry no order, so a repeated, lost or reordered piece can silently corrupt the saved file. A piece whose base64 is cut mid-character or padded in the middle can also decode wrongly without any error. Each piece should state its position, be checked for well-formed base64, and be refused if it arrives out of place. Separately, a run killed mid-save leaves temporary files behind in the documents folders, and these should be cleaned up.

At present `append` takes a token and some base64, decodes it, checks the size limits and writes the bytes to the upload's `AtomicFileWriter`. Nothing ties a piece to its place in the file. A retried piece is written twice, and a skipped one leaves a gap. The decoder also stops quietly at an "=" or at a length that is not a multiple of 4, so a piece split in the wrong place produces a wrong file and still reports success. I want `append` to take an `index` starting at 0. The upload stores the next index it expects and whether a padded piece has already arrived. A wrong index fails with a message giving the received and expected numbers, any piece after a padded one fails with a message of its own, and the file is dropped. Before decoding, the piece is checked: whitespace is ignored, the length must be a multiple of 4, and "=" may appear only as the last one or two characters. Every caller of `append` has to pass the index, and the HTTP handler probably needs a look for where the client sends it.

For leftover temporaries I add a static cleanup over one folder. It removes only files with the writers' naming pattern and older than a given time, so that a save in progress in another running copy is not touched. A wrapper covers the documents folder and each folder directly inside it, with a two-minute threshold. Tests should check ordering, a repeated index, a piece after the last one, both misshapen-piece errors, and that the cleanup keeps fresh files.